The failure texts are still built around libcurl. The one entry point that explains a failed transfer takes libcurl's result code and guesses the cause from it, and some texts exist only for libcurl's quirks. The client now finds its own failures: lookups, connections, TLS, timeouts and reply parsing. So this module should stop depending on libcurl altogether. Each step should be able to give the user the same words it gets today, straight from what it saw, without going through a table of a library's codes. The tests should check those words without including curl.

Today the header declares a `TransferFacts` struct and a `FailureCause` that switches on a CURLcode. A timeout becomes the headers-timeout cause, or an inline string built from `kDeadline` with "(client time-out or cancellation while reading body)" when `headersComplete` is set. `CURLE_COULDNT_RESOLVE_HOST` becomes a lookup cause with `EAI_NONAME`. A refused connection goes through `DialErrorText`. For http and https, `CURLE_UNSUPPORTED_PROTOCOL` is read as a malformed status line. The useful pieces, such as `ErrnoText`, the TLS explanation in `TlsCause` and the read/write text, are private to the implementation. A step outside this module cannot reuse them.

The cause is that the client used to learn about failures mainly from libcurl's codes, so much of their meaning had to be rebuilt from those codes here. Now the steps see the failure themselves: the resolver's return, the errno of connect or read, the OpenSSL error. Translating back through a struct of facts would mean inventing our own set of codes, just to switch on them again in one place. It is simpler to let each step name its cause directly, and to keep in this module only the words that more than one step shares.

So I drop `TransferFacts`, `FailureCause`, `UrlFaultCause` (a CURLUcode translation) and `NoOwnTrustCause`, which only existed around libcurl. I also stop including curl/curl.h. I make `ErrnoText` public and change it to take an `int`, because errno is an int and the old `long` only matched `CURLINFO_OS_ERRNO`. I add `BodyTimeoutCause` next to `HeadersTimeoutCause`. That lets the body-read timeout keep its present words without each caller building the string.

The TLS part splits in two. The first half is what the peer's own doing explains, in the same order as now: a certificate fault first, as the most telling, then a plain HTTP answer, then a received alert. It returns an `std::optional` because often nothing applies, and an empty string as a sentinel was the old, weaker convention. The second half is OpenSSL's reason text for a handshake or read error, prefixed "tls: ". It still calls `LoadTlsErrorTexts`, and it falls back to a fixed phrase when `ERR_reason_error_string` gives null. The unexpected-EOF check and the errno-based read text leave this path. They depend on whether a reply started and on the socket addresses, which the reading step knows better, so it should handle them before asking for OpenSSL's words. Someone still needs to check that every caller keeps that order.

The comment on `MalformedStatusLineCause` no longer holds, since the client's own parser sees the line. It should now say when the cause applies: a version other than HTTP/1.0 or 1.1, or a code that is not a number. The header comment changes to match, and `<optional>` is added. Any remaining users of the removed functions need a look, probably in the transfer code.

The tests should drop curl and pin the words down directly. `LookupFailureCause` should give "no such host" for `EAI_NONAME`, "temporary failure in name resolution" for `EAI_AGAIN`, and the errno's words ("too many open files") for `EAI_SYSTEM` with `EMFILE`. `PeerTlsFaultCause` should name an escaped host in a hostname-mismatch fault, so the quoting test still covers it. The errno table test can stay as it is.